The drawn Karnaugh map is only a picture. A student cannot point at a cell with the mouse, and cannot see which cell the keyboard is on. For practice in the window, students need to pick cells and mark out groups, by mouse or by keyboard. So the picture should show the keyboard's current cell plainly, framed in the text colour. A click on the picture should also tell which cell, if any, lies under the pointer.

Today draw_picture lays down the marks, the cells, the groups, the legend and the caption, in that order. map_picture has a marked set for the shaded and framed cells, but it has nothing for a single focused cell. The drawing code also has no reverse mapping from a point back to a cell. I will add a cursor field to map_picture, where -1 means no cursor. draw_cursor then strokes a solid black frame 3 units wide, inset by 1.5 so it sits inside the cell. It is drawn after the groups so their rings do not cover it. It uses place_of for the cell's row and column, and it returns early for anything outside 0 to cell_count. That way a stale or unset cursor draws nothing and needs no special case at the call site.

For hit-testing I reuse the same geometry the drawing uses. minterm_at_point takes the point relative to left_of_grid() and top_of_grid(p), divides by cell, and rejects anything negative or at map_side and beyond by returning -1. The row and column are checked as doubles before truncation. If I truncated first, points just left of or above the grid would round to 0 and count as a hit. A test should click the centre of each cell and get back its minterm. It should also check points just outside each edge of the grid, which should give -1. The window code that tracks the cursor and builds selections with group_of_cells still needs wiring up.